Requests made through the HTTP session still time out while waiting for the server's response headers, even though only connecting is supposed to be bounded. A slow server that takes a long time before it replies should be waited on, not cut off.

OpenSession turns off redirects and calls WinHttpSetTimeouts with zero for resolve, send and receive, and with kConnectTimeoutMs for connect. The comment says 0 means no time-out, so only the connect step is meant to be bounded. WinHTTP has a separate wait, though: receiving the response headers is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and WinHttpSetTimeouts does not touch it. That wait keeps its default, so a server that is slow to begin its reply still trips a time-out that the rest of the setup tries to avoid.

I'll set that option to INFINITE on the session handle, next to the other option, and not try to fit it into the WinHttpSetTimeouts call, which has no slot for it. The comment should say that this wait exists and is lifted as well. I'm leaving the return value unchecked, the same as the redirect option. Requests probably inherit the session's settings, but I should confirm that nothing on the request handle sets the option again. A test should use a server that holds its headers back longer than the default wait and check that the request still completes, and also that a connect to an unreachable host still fails within kConnectTimeoutMs.